The control-host tests do not check what users actually depend on. The plugin lookup test hands the host a made-up program folder, so it never exercises how the real program finds its own folder. It does not prove that the current directory is never searched, and it does not cover a program folder whose name is not valid UTF-8. The timer test waits real seconds, up to 20, and judges tick counts by wall-clock time, which is slow and fragile. The loop-driven cases also make it hard to tell which case failed. I want tests that run the real lookup from a real location, report each case by name, and no longer depend on timing.

Today `findsThePluginBesideOrInstalled` builds a `QTemporaryDir`, copies the plugin into "bin" and/or the installed relative folder, truncates the broken copy to 8192 bytes, and constructs `ControlHost` from `ControlHost::programFolders(dir.filePath("bin"), ...)`. That checks the folder list for a path I pass in. It does not check how the running program works out its own folder. A bug there, such as falling back to the working directory or mangling a non-UTF-8 path, would pass unnoticed. The user-facing promise is "beside the program or installed, never the current directory", and nothing tests the second half.

The only honest way to test that is to run a program from a chosen folder with a chosen working directory. I will copy this test executable into the temporary program folder as "probe" and start it with `QProcess`. An environment variable makes its `main()` construct a default `ControlHost`, presumably as the application does, create "Chronome.MinuteTimer", print the error to stdout and exit 0 or 1. That means replacing `QTEST_GUILESS_MAIN` with a hand-written main that dispatches before `QTest::qExec`. In the probe's working directory I plant good plugins in "cwd" and "cwd/plugins". Then any case that expects failure also proves those good copies were ignored. I am adding rows for a plugin in a "plugins" subfolder beside the program, and for a program folder named "bin\xff". That row expects "The program's own folder cannot be found" rather than a silent wrong folder.

The non-UTF-8 case forces a byte-level approach. A QString built from such a name decodes to a different name, which means a different folder. So I create the folders and copy files through `std::filesystem` from `QFile::encodeName` bytes. For the same reason, cleanup is a `qScopeGuard` calling `fs::remove_all` on the raw root instead of trusting `QTemporaryDir`. `QProcess` needs the program name as text, so I start it through an ASCII symlink at the root that points into the byte-named folder. The program still runs from its real location, assuming the host resolves the executable's path rather than argv[0]. That assumption is exactly what the test should catch if it fails. The rows carry `QByteArray` columns, with a null value meaning "plant nothing", as distinct from empty meaning "directly beside".

For the timer test, the current version spies on `timeout` and waits until three ticks arrive within 20 seconds. It then bounds the count against `QElapsedTimer` with slack for coarse timers. That is slow and still timing-dependent. What matters is that the loaded control owns an active "Timer1" with a 1000 ms interval, and that the alarm logic behaves when ticks are driven by hand. I will assert `isActive()` and `interval() == 1000`, stop the timer, and take the already-elapsed ticks from the control's "TickCount" property instead of the spy. The tick arithmetic before the first alarm then stays exact.

`alarmsEveryIntervalCountingOnAcrossChanges` loops over a tuple list, so a failure reports only the compared lists, not the case. Turning it into a `_data` function with named rows such as "lowered below the count: due at once" costs nothing and makes failures self-describing. The inner per-second check that nothing fires off the sixtieth tick stays as it is.

The process-based test must pin down several things: the exit code matches whether an error is expected, and stdout is empty exactly when the control is made. On failure, the message names "Chronome.MinuteTimer" and contains the expected text, including the Japanese broken-library message for the truncated-only case. The wait is bounded at 60 seconds so that a hung probe fails instead of stalling the run.